The scripted interaction used by tests records what the core shows the operator, but not which thread it was on. Tests cannot check that notices, questions and the wait cursor stay on the GUI thread when work moves to background threads. They need to be able to.

ScriptedInteraction keeps an ordered list of Event records. Each holds the kind, text, icon, a title for notices and an answer for questions. For the wait cursor it keeps only counters: waitDepth for the current nesting and waitsBegun for how often the cursor was shown. Nothing records the thread. A test therefore passes even when the core reaches the operator from a worker thread, which a real GUI would not tolerate. I give Event a QThread pointer initialised from QThread::currentThread() as a default member initialiser. That way every place that builds an event captures it without touching the constructors. Because the wait cursor has no events, I add a waitThreads list. Both beginWait and endWait append the current thread to it, so it covers hiding as well as showing.

The header now needs a QThread include. Tests should pin down that each event's thread and every entry in waitThreads equals the test's main thread after a run that does background work. They should also check that waitThreads has two entries per wait, one when it begins and one when it ends.